Users cannot issue ALTER SESSION SET RECYCLEBIN to turn the recycle bin off for their session. With it OFF, a dropped table should be removed for good instead of going to the recycle bin, and this should last for that session only. Today every drop always uses the recycle bin.

The session object already holds per-session settings such as dateFormat_, schema_ and the time zone, each with a plain setter that ALTER SESSION probably calls. There is nothing that records whether the recycle bin is on. So whatever handles DROP TABLE can only behave one way. I plan to add a boolean that defaults to true, since that is the normal behaviour, with a setter and a getter placed next to setSchema. Keeping it on the session rather than making it a global setting means one session turning it off does not affect others.

Other code also has to change. The ALTER SESSION parser needs to accept RECYCLEBIN with ON and OFF. The drop path needs to check recycleBin() before moving a table into the bin. Whether DROP ... PURGE and an existing bin's contents still behave correctly needs a look. A test should drop a table with the setting OFF and confirm it does not appear in the recycle bin and cannot be restored. It should then switch the setting back ON and confirm a drop goes to the bin again. It should also confirm a second session still defaults to ON.